When the Clover data set archive contains an entry whose stored CRC does not match its contents, the format job has to treat the data set as not installed. It must not report success. The user should see "Clover Data set files Not Installed" and a status line saying how many entries were extracted and how many failed. The good entries stay on the volume, the corrupt entry leaves no file behind, the FAT volume passes fsck, and no handles stay open. Without this, a damaged download can leave a half-written bootloader on a volume that looks finished.

The format job already has coverage for cancelling during the data set: that case leaves a clean volume and reports the data set as not installed. I have no test for an archive that opens fine but holds an entry whose CRC check fails only after its bytes have been written out. That failure happens late, so it is the likeliest place for a partially written file or an open handle to survive. It is also where the outcome could wrongly read as ok. I still need to check whether the extraction path deletes the file when the CRC mismatches. I also need to check that the job's outcome carries the failure through to dataSetInstalled and AllDone.

To build the fixture I use a small Python script. It writes a stored (uncompressed) zip with two entries: a tiny config.plist and a BOOTX64.efi made of a repeated marker. Then it flips one byte of the first occurrence of that marker in the file bytes. Storing without compression keeps the payload verbatim, so the byte flip lands in the entry data rather than in a compressed stream. That way the archive still parses and the damage shows up only as a CRC mismatch. I prefer this to hand-crafting zip headers in C++, because zipfile gets the local and central directory records right and the fixture depends on nothing except Python being present.

The settings match a plain Clover FAT32 single-partition run with a local data set, and TheCloverChoice points at the zip. After Run I expect LastFormatOutcome().ok and dataSetInstalled to both be false and AllDone to be false. The UI must have shown the "Not Installed" message. One status must start with "Extracted (1/2) files to " and contain "1 of 2 entries not written (0 refused, 1 failed)". That pins the counts and separates a failed entry from a refused one.

On disk, I extract the partition at sector 512 and run fsck.fat -n, which must exit 0. mtype must find config.plist, so the healthy entry is kept. mdir on BOOTX64.efi must fail, meaning the bad entry left nothing behind. Finally, OpenHandleCount must be zero, so no error path leaks a handle.